Kestran can't take files from the command line, and a second start just opens another window. Paths given at launch, or to a later start, should go to the running window's list the way a drop does, and wait if a job is running. The window icon is also a single logo that looks blurry in the task switcher and on scaled desktops.

Right now MainFrame is only reachable through drops on the select list. The app layer needs a way to give it paths from the command line or from a second instance. I'll add a virtual OpenPaths on the MainFrame base that returns true, since the base frame has no list and nothing should wait on it. MainFrameKESTRAN overrides it. An empty array succeeds. A missing select_, or one where IsDropEnabled is false (a job is running), returns false so MainApp keeps the paths queued and tries again. Otherwise it calls AddDropped, so failures show the same prompts a drop does. A test should check that a non-PDF gives the usual "Fail to open file" message and that paths sent during a conversion are added once the conversion ends.

For the icon, CreateFrame now builds one wxIcon from application/application.png. I'll add a static LoadAppIcons that returns a wxIconBundle of the installed hicolor PNGs. It falls back to the theme logo when none exist, which happens in a tree that wasn't built by CMake. It is static so MainApp can probably reuse it for other windows.